Path mapping misses paths wrapped in shell-escaped quotes, such as the `\"/some/path\"` that compile commands often contain in define arguments. Those paths should be found and mapped both in decoded values and in raw JSON text, where the same quote appears as `\\\"`.

Right now `isSeparatorAt` treats a position as a separator if the character is a separator or, only in JSON text, a backslash followed by `"` or `t`. In a decoded value, `\"` is not a separator: the backslash sticks to the path, so the path start or end lands one character off and the path does not match. In JSON text, the shell escape `\"` is written `\\\"`. That backslash pair is also not treated as a boundary, so the path runs into it.

I am restructuring the check. A position that is not a backslash just returns `isSeparator`. A backslash is a separator when `"` follows in decoded text. In JSON it is a separator when `"`, `t` or `\\"` follows. I am using `isAt` so the lookahead stays within bounds, which I should confirm. The reference map in the test helper needs the same rule: a backslash unit right before a quote unit counts as a separator unit, with JSON-escaped forms when `isJson` is set. Tests should pin down a compile command like `-DX=\"/path/file\"`, mapped identically in decoded and JSON form. They should also check that a lone trailing backslash or a `\t` in decoded text is not treated as a separator.